The slider's thumb currently sits flush against the bounds' edges: at the minimum and maximum it touches the sides. On a slider shorter than the thumb it spills out above and below. A background colour on the slider therefore can't frame the thumb. I want the thumb kept a few points inside the bounds on every side, shrinking on low sliders, so it always looks whole.

Today thumbRect places the thumb at box.x plus fraction times trackLength. trackLength is the width minus kThumbDiameter. The thumb is always kThumbDiameter square, centred vertically. So at value minimum its left edge is exactly the bounds' left edge, and at maximum its right edge is the right edge. On a slider lower than 28 points it overhangs top and bottom. The drawn track ends at half a diameter in from each side, so it matches the thumb's centre at the ends.

I'll add a kThumbInset of 3 and a private thumbDiameter(). It returns the height minus twice the inset, clamped to between 0 and kThumbDiameter. I'm deriving the size rather than letting callers pick one, so a 20-point slider gets a 14-point thumb. trackLength loses both insets plus that diameter. thumbRect shifts right by the inset and uses the computed size. draw's track ends must move to the inset plus half the actual thumb width.

I'll keep thumbRect as the single source so hit testing and slop follow automatically. The existing drag test needs its width bumped by 6 to keep a 200-point track, and its thumb centre becomes 67.

A new test should cover heights 40, 34 and 20, at both ends. It should check the thumb's size and that it stays within the bounds inset by 3 points on all sides, with the maximum landing exactly on the inset edge.